The remote-panel test fixture wires the simulated modem to the communications module by hand, setting each property inline: guard time, carrier callback, device name, modem timings and the dial-up dialog. Other test fixtures need the same wiring. It should live in one shared place, so every test that dials a simulated remote panel gets identical, consistent setup.

Right now the RemotePanelCommands fixture, once it copies Protocol and Variant into the far panel, attaches the panel to the modem. It then sets guardTimeMs to 50 and installs an OnCarrier lambda that forces carrier detect on Comms->Port. It points the port at the modem's DevicePath, sets the modem's PauseMs, CommandTimeout and DialTimeout to 30, 300 and 500, and installs a fresh TfrmDialup. That is a lot of global state configured inline. Any new suite that dials a simulated remote line would have to copy it and could drift. I am moving the block into a shared helper, AttachSimModem(modem, far), declared in RemoteLine.h, and including that header here.

The helper has to keep the exact values and the same order. In particular, the device name must be set from the modem after the panel is attached. The watch-timer interval and the New() call stay in this fixture. The guard on HasFatalFailure() still comes first, so nothing is attached after a failed setup. The existing remote-panel tests should pass unchanged, and that alone shows the wiring is equivalent. Other suites probably need a look to see whether they can use the helper too.